The four-activity example network plan (Planung, Bau, Einkauf, Abnahme, with durations and successors) is typed inline inside one cost test. Other cost-topic tests need the same plan entered the same way. The entry steps should be reusable from the shared fixture rather than copied into each test.

In the re-evaluation test, after pressing ButtonNetzplan and BitBtnEingabe, a loop goes over a QList<QStringList> of entries. It sets EditBezeichnung and EditDauer, then fills every SuccessorEdits slot up to ActivityListSize with entries[i].value(k + 2). That call returns an empty string past the end of each row, so unused successor fields are cleared. Between activities it presses BitBtnVor, but not after the last one. I want this available to other tests, so I am moving it into the fixture that already holds produktion and NewProduktion.

I give the helper a std::function callback for the "next activity" step instead of hard-coding Press(produktion->BitBtnVor). That way a test can still choose how it advances, or check something between activities. The callback also has to keep the rule of not firing after the last entry. The fixture needs QStringList and <functional> included. The calling test becomes one line, and it must still behave the same, so its current expectations are what pin the refactor down.